The row chart window that the crosstab page opens needs to know which bar or point the user clicks on. Its "Search" item, for example, has to work on one particular bar. Today the chart renderer can only paint a chart. Nothing maps a position in the chart back to a series and a point in it. I want a way to ask what lies under a pixel position for a chart of a given size. It should cover plain 2-D bars, 3-D views and line or point series, and the answer must match exactly what is drawn on screen.

Right now `DrawBars` collects the visible bar series and works out each bar's geometry inline. The group width is the first bar series' `widthPercent`, clamped to 1..100 and taken as a fraction. That group is split into equal slots, one per visible bar series. Each bar then runs from the category index minus half the group, plus its slot offset, out to the point's y value, mapped through `f.Map` with the axes swapped for horizontal bars. The rectangle exists only as local values inside the drawing loop. That is why nothing else can ask where a bar is.

A hit test needs that same rectangle. If I copy the arithmetic into a second place, the copy will drift the next time someone touches bar widths or ordering. So I will pull the visible-bar filter into `VisibleBars` and the geometry into `BarRect`, and have both drawing and hit testing call them. Drawing still produces the same rectangle. The shadow is that rectangle translated by (3, -3), and the outline is drawn over the plain rectangle, as before. The hit test uses only the plain rectangle, not the shadow.

The new `HitTestChart` takes the chart, a size and a point. It builds the frame with `FrameOf(chart, size)`. I still need to check that the renderer builds its frame the same way for the same area, or hits will be offset. There are three cases.

For 2-D bars, I test containment in the bar rectangle widened by one pixel, so very thin bars can still be clicked, and return the first bar that matches. Because `VisibleBars` holds pointers, I recover the series index by pointer difference against `chart.series.data()`. That keeps the index right when hidden series sit in between.

For 3-D views, I project each visible bar or `CategoryLines` point with a `Projection3D` built from `f.plot` and `f.ranges`. I give it the same depth scale as the renderer, which I should confirm. Rows are numbered only over those visible series, with the mid depth at row plus 0.5. Bars use the category index as x and lines use the point's own x. There are no rectangles here, so I pick the nearest projected top within 6 pixels. For the other visible non-bar series in 2-D, I use the same nearest-within-6-pixels rule on `f.Map` of each point. Bar series are skipped in that loop.

Some edge cases. Because the distance check uses `<=`, on an exact tie the later series or point wins. A bar with y equal to 0 gives a zero-height rectangle, but the one-pixel widening still makes it reachable. I rely on `ChartHasBars` to report the bar orientation through its out-parameter; I believe that is how it already behaves, but I should confirm. In the 3-D case the function returns straight after projecting. A 2-D bar chart tries its bars first and only then the point series.

Tests should cover several things. A click at a bar's centre should return that series and category index, and horizontal charts need the same check. A click just outside the widened rectangle should return nothing. With a hidden series placed before a visible bar series, the returned index should still refer to the full series list. For a line chart, the nearest point within 6 pixels should win and a point farther away should give no hit. A 3-D case should check that clicking at a projected bar top finds that bar. Finally, drawing after the refactor should produce the same picture as before.